When a fingerprint reader asks for a retry during a capture, the person gets no useful prompt telling them what to do. They need a short instruction on the window that matches the kind of retry: swipe again more slowly, centre the finger, lift and replace it, or just place it again. The libfprint and fprintd plug-ins should use the same words for the same retry.

The libfprint plug-in's helper file already builds device names and titles from an FpDevice. It has nothing that turns libfprint's FpDeviceRetry codes into words for the person. I am adding a small mapping from the retry code to a prompt: TOO_SHORT, CENTER_FINGER and REMOVE_FINGER each get their own sentence, and everything else falls back to the general "Place your finger on the reader again". Using a default instead of a separate GENERAL case means an unexpected code still gets a sensible prompt. The fprintd catalogue is gaining the same four sentences for its verify-* statuses, so I copy that wording exactly and both plug-ins read the same.

The retry handler in the plug-in probably still has to call this and pass the prompt to the sink. The tests should pin the exact text for each code from 0 to 3. They should also check that each retry produces exactly one prompt, that the next image is still taken, and that no prompt arrives after FpxDisconnect has returned.